When a tracker finishes, the resampler's trailing samples are flushed twice over, once for the input and once for the reference, with nearly identical hand-written code in `Tracker::finish`. The two copies have already drifted: only one divides the sample count by the queue's channel count. The input and reference flushes should follow one rule, like the per-block push path does, so they cannot diverge further.

Right now `Tracker::finish` checks `st.resampler`, clears `st.resampled`, calls `finish` on it and pushes the result into `st.queue`, dividing by `st.queue.channels()` to get frames. It then repeats all of this for `st.reference_resampler` into the reference queue, but passes `st.resampled.size()` directly as the frame count. Block pushes already go through `pushTo`, which takes an optional resampler, a queue and the scratch vector. I'll add a matching helper, `finishTo`, with the same shape next to it. It does nothing when the optional is empty, and otherwise clears the scratch buffer, flushes, and pushes `size / queue.channels()` frames. Both call sites in `finish` then become one line each. I'm not giving the resampler a method that writes into a queue, because `pushTo` sets the pattern of free helpers over the optional.

The edge case is the reference flush. Its frame count now goes through `reference.channels()` where before it used the raw size. That matches the old behaviour only if the reference queue has one channel. It probably does, since the old call treated samples as frames, but I need to check where `reference_queue` is built. A test should finish a tracker whose rates differ, so both resamplers exist, and check that the padding from `queuedFrames()` still lines the reference up with the input frame for frame. A second case with equal rates should show both flushes are skipped.